When a join's stored offset or turn is not finite or lies far outside any worm, the join designer places the second piece there anyway. The view then breaks, and the curator gets no explanation. The piece should instead appear at a safe spot, and the view should say plainly what was left out. The stored values must stay unchanged until the curator actually drags or turns the piece.

Right now setJoinAction takes action->vectX(), vectY() and rot() and feeds them straight into setPos and setRotation. A NaN, an infinity or a huge offset therefore reaches the scene and fitView without any check. Turning has the same flaw: mouseMoveEvent computes turnedRot from action->rot(), so a bad stored turn carries into the new one. I want the shown position to go through LeftOutGeometry::safePlace. I also want a shownRot() helper that falls back to 0 when the turn is not sound, and turning should build from shownRot(). The stored values must stay untouched. Only productChanged writes them, and only after a real move or turn, which keeps the promise that showing a join never changes it.

To tell the curator, I'm giving the header a ViewNotice member and an accessor, plus updateNotice(). updateNotice() runs on set and after every product change, and clear() empties the notice. It names a bad offset and a bad turn separately and appends whatever the input pieces leave out. Tests should cover these cases:
- A non-finite rot is shown as 0 and the notice text appears.
- The stored value is unchanged after the join is shown.
- Turning starts from 0.
- The notice clears once the piece is dragged and turned.